The headers printed before a permutation test or a partition-homogeneity test leave out information users need to read the run. The permutation test only prints a short label such as "PTP", "T-PTP" or "compare-2". It does not say what is being tested, whether the search is branch-and-bound or heuristic, or whether only ingroup taxa are shuffled. Please make the settings block describe the test fully: a readable test name, the search type, the constraint or constraint-trees involved, the seed and replicate count, and which taxa are randomized. The partition-homogeneity header should follow the same style and also state its search type.

Right now doPermuteCmd indexes a small local array of names with std::min(p.test, 2u) and prints "Permutation test (PTP)" or similar. It then prints the replicate count and seed. That hides most of the meaningful configuration. For T-PTP it never says which constraint is tested or whether it is the converse form. For compare-2 it doesn't name the two constraint trees. It also never shows the search method from permOpt.search or whether ingroupOnly randomization is active. doPartHomTest has the same gap for search type, and its field order (replicates before seed) differs from what I want to standardize on.

Rather than grow an inline array, I'll write a helper that derives the name from the PermTest. kPTP gives "PTP test" and kCompare2 gives the two-topology wording. For T-PTP the name depends on p.constraint->type == kConConvexity and on permOpt.converse, giving four variants: convexity, nonconvexity, monophyly and nonmonophyly. A second helper prints the whole block. It shows the search as "branch-and-bound" when permOpt.search == 1 and "heuristic" otherwise, mirroring how homOpt.search will be shown. It then adds a test-specific line: for T-PTP it uses makeConstrString into a buffer sized kMaxConstraintName + 64, and for compare-2 it quotes p.first->name and p.second->name. After that come the seed, replicates and the randomized-taxa line. Keeping both helpers in the anonymous namespace keeps them local to this file.

There are edge cases. permTestName dereferences p.constraint only on the T-PTP path, so PTP runs without a constraint are fine. I should confirm p.constraint is always set for T-PTP by the time the settings block prints, and also p.first/p.second for compare-2. The randomized-taxa line should pass ingroupOnly && anyOutgroup, because claiming "Only ingroup" when no outgroup is defined would mislead. I also need to check that makeConstrString's output fits the buffer, which is probably what the +64 headroom is for. For partition homogeneity I'm dropping the subset count and the quotes around the partition name, and indenting the partition line further.

Tests that compare the output text of these commands will need updating. New checks should pin down each of the four T-PTP names and the two search labels. They should also cover the compare-2 line quoting both tree names, the "All" versus "Only ingroup" line with and without an outgroup, and the seed line appearing before the replicate line in both tests.